The Print action for the summary sheet does nothing visible in several cases. For a simple joint it prints a half-empty sheet, because the sheet only lays out moment-joint results. When printing fails, nobody is told. It also stays enabled when there is no input to print. Print should be available only when input is, should explain why simple joints are not printed, and should report a failed print.

Right now DoPrint is wired to a lambda. It calls PrintSummary(*current_, DM().Joint) only when there is a current joint and the joint is active, and it ignores whatever PrintSummary returns. Nothing checks the framing type, so a simple joint (Framing == 1) goes straight to a sheet designed for moment joints. In RefreshMainWindow the input-dependent actions (Inputdata1, Joint1) are switched with c.input, but DoPrint is not, so it stays clickable when there is nothing to print. I'll move the logic into a named slot, printSummarySheet, because it now branches in three ways and a lambda would get unwieldy. It keeps the early return for no current joint or an inactive joint, then shows an information message (SimpleJointPrintMessage) for simple joints, and shows an error from LangText("Print", "NotPrinted") when PrintSummary returns false. This relies on PrintSummary returning a bool. I should check its declaration and callers, and check that the message constant and the language key exist. The slot also needs declaring in the header.

To gate the action I'll add enable(DoPrint, c.input) beside the other input items. Tests should pin down three things: DoPrint is disabled when c.input is false, a simple joint gets the information message and prints nothing, and a failed print shows the error.